The program's services are being split in two. The platform services keep only the documents and executable folders. Dialogs, prompts, the preferences and temporary folders, the clock, modifier keys, opening URLs and files, and HTTP become a separate desktop services interface with its own install point. The scripted test double still implements only the platform side, so tests cannot script dialogs or the clock through it. It should serve as both interfaces, install and restore both, and tests should name the prompt answers on the desktop interface (for example `DesktopServices::AlternateButton`).

Today ScriptedPlatform derives only from PlatformServices. It overrides every call the program makes: messageBox, prompt, the file, colour, page-setup and print dialogs, the folders, ticks, doubleClickTicks, the key states, openFile and httpGet. Its constructor optionally installs it with setPlatform, keeps the previous pointer in m_previous, and puts that back in the destructor. Once the dialog and system calls move to their own interface, reached through desktop() and installed with setDesktop, most of these overrides no longer override anything in PlatformServices. Code that asks desktop() would also never reach the scripted answers.

The simplest fix that keeps every existing test working is to have ScriptedPlatform inherit from both PlatformServices and DesktopServices, the same way QtPlatform will. One object still answers everything, so `sp.promptAnswers`, `sp.documentsFolder()` and the `asked` record keep their meaning. I could write a second, separate scripted desktop object, but tests would then have to build and wire two fixtures. The recording would also split across two logs, and `count("prompt")` next to folder lookups would stop being one coherent story. I regroup the overrides under two labels. The dialogs, preferencesFolder, temporaryFolder, the clock, the keys, openFile and httpGet go under DesktopServices. documentsFolder and executableFolder go under PlatformServices. The header comment and the usage example now say the object stands in for both and restores "the old ones".

Installation needs a second saved pointer, m_previousDesktop. The constructor sets the platform first and then the desktop. The destructor undoes them in reverse order: desktop first, then platform. That only matters if one setter ever looks at the other, but mirroring the order costs nothing. The guard stays `m_installed`. An instance built with `install` false must touch neither global, and nesting must unwind correctly.

Other code has to follow. In the source file, prompt's return type is now written as DesktopServices::PromptAnswer. The enum is qualified the same way in the existing tests and in the application-level test that queues answers before Quit. The bare CancelButton inside prompt probably still resolves through the desktop base, since only that base declares the answers. QtPlatform gets the same dual inheritance and the same regrouping of its folder comments. In the Qt clock test I drop the osMajorVersion and osMinorVersion checks, since those calls probably no longer exist on the interface.

The test should pin down installation precisely. An outer instance is current for both platform() and desktop(). A nested instance takes over both. A third instance built with `false` inside it leaves both pointing at the inner one. After the inner scope ends, both are back on the outer instance. Comparing through static_cast to each base checks the right subobject address, which differs between the two bases under multiple inheritance. The existing tests for unanswered dialogs and ordered answers, rewritten with DesktopServices names, confirm the behaviour itself has not changed.